Today the damage log can only record a value nulled because its blob could not be read. Some values are bad for another reason: their bytes cannot be converted to the column's character set. Reading one can stop the export partway through a table. Such a value should be left null and logged as an unreadable value, not as a blob, so the rest of the table still comes out.

Right now the damage log's Value method takes only the page, the line, the damaged page and a reason. It always files the entry under TDamageKind::Blob, and its first message always says "blob ilegível". The cursor builds its list of lost values from blob faults only. So if a text column's bytes cannot be turned into UTF-8 (an EConvertError), there is no way to report the value as lost apart from the row. I want the cursor to catch that error per column, null the value, and log it without dropping the record. That way the CSV writer and later conversion never fail mid-table.

The simplest way is to give Value an explicit TDamageKind, rather than a second method. Blob faults pass Blob together with their damaged page. Conversion faults pass Value with a page of 0, so the message leaves out the page reference. The message text then picks "blob ilegível" or "valor ilegível" from the kind. Every caller of Value has to change, and any other callers still need a look. A test should show that a column with bad bytes, in a set other than NONE, OCTETS or WIN1252, comes out null with a Value entry while the other columns and rows survive.